Several UI source and test files, including the Qt platform tests, don't match the project's formatter style. Running the formatter over them rewrites lines: include order, how long calls and initialisers wrap, short switch cases on one line, and a one-statement function split over three lines. Every later edit to these files then picks up unrelated formatting churn, which makes real changes harder to review. I want these files to come out of the formatter untouched, with no change in behaviour and every existing test still passing exactly as before.

Right now the Qt platform test file includes the support and launcher headers before "ui/qt_platform.h", even though that is the header under test. Several lines are hand-wrapped in ways the formatter would not choose. The Exec assertion runs past the column limit. The DesktopEntryText call is broken after its first argument and lined up under the parenthesis. The queued invokeMethod call sits on one line. In the other UI files, the message-box switch statements put each case and its return on one line, the Verdana family lookup breaks inside the call rather than after the equals sign, and OpenFolder spans three lines while its twin OpenFile is a single line.

Nothing is functionally wrong. The only need is for the formatter to leave them alone. I will take the formatter's output as it comes rather than hand-tuning a nicer layout. That includes the slightly odd split of QMetaObject::invokeMethod, with qApp and the lambda moved to a continuation line. Any hand adjustment would be undone on the next run. Moving the header under test to the top is the formatter's main-include rule, and it also shows that the header compiles on its own.

Edge cases to watch are the test's string literals. The Exec and Path expectations are full of backslashes, quotes, percent signs and embedded newlines. Re-wrapping must move them as whole tokens without altering a single character, or the quoting test would silently test something else. Moving an include first can also expose a missing include inside the header. If it does, that header should be fixed rather than the order reverted.

Nothing beyond the touched UI files needs to change, though other files in the tree may need the same pass. No new test is needed. The existing launcher, quoting and yielding tests must pass unchanged, and a fresh formatter run over these files should produce no further edits.